The paragraph toolbar reads the wrong alignment when a paragraph carries a logical alignment that differs from how it is displayed, which happens while advanced typography is switched off. A centred or right-aligned paragraph then shows as left-aligned; only justified comes through. The RTF writer already reads the same paragraph and saves it correctly, so the editor's controls and the saved file disagree. The editor's alignment, numbering, indent and colour readouts should report exactly what the writer would save, so that what the user sees in the controls matches the document.

The paragraph getters in this file each read the block format in their own way. `ParaAttributes::Alignment` checks `LogicalAlignmentProperty` first, but it only asks whether the value equals `rtf::Alignment::Justify`: anything else becomes `TextAlignment::Left`. A paragraph stored as logically centred or right-aligned, and shown differently because advanced typography is off, is therefore reported as left. The RTF writer's `AlignmentOf` does this correctly: it clamps the property to 0..3 and casts it to `rtf::Alignment`. The two readers have drifted apart. The same duplication exists for indents, where `IndentsOf` and the writer's `Twips`/`PropsOf` are near copies, and for colours, where `HasBrushColor` here matches the writer's `HasBrush`.

The cause is two private readers of one format, so the fix is one reader. I'll add `ParaFormatOf(const QTextBlock&)` beside `BlockFormatOf`, as its inverse, returning an `rtf::ParaFormat`. It will hold the alignment (logical if present, otherwise taken from the Qt horizontal flags), the three indents in twips, and the numbering and number style taken from the list style. The writer then drops `ParaProps`, `AlignmentOf`, `Twips` and `PropsOf` and uses this function. `HasBrush` moves into the shared format header and takes a `QTextFormat`, so this file can drop `HasBrushColor`. I could instead patch the single comparison in `Alignment`, but that would leave two implementations that will keep diverging. The writer's version is the one whose output users actually keep.

In this file, a small helper `FirstParagraph` looks up the block at the selection start and returns its `ParaFormatOf`. `Alignment` and `Numbering` become switches over the `rtf` enums, with the fallback returned after the switch rather than in a `default`, so a new enumerator gets a compiler warning. `Numbering` keeps its old result: disc, circle and square lists are Bullet, every other list is Other, no list is None. `HangingOffset` stays `-firstIndent / 20` with integer division. `SetNumbering` and `SetHangingOffset` take indents from `firstIndent`, `leftIndent` and `rightIndent` instead of the old struct. In `SetNumbering` the format is read before the block leaves its list, as it is now. So `firstIndent` still comes out as 0 from `textIndent` for list items that lack the explicit property.

For colours, `Color` and `BackColor` go through a local `BrushColor` that returns the brush colour when `HasBrush` holds and the automatic colour otherwise (`clWindowText` or `clWindow`). The old code used `foreground()` and `background()`, which read the same brush properties, so this should not change what is returned.

Edge cases. A logical alignment value outside 0..3 is clamped rather than trusted, which matches what the writer already did. That relies on the `rtf::Alignment` order matching the stored integers, as it already must for the writer. Blocks built without the twips properties fall back to their margins multiplied by `kTwipsPerUnit` and rounded, so the shared function needs `RoundToInt` from the rounding header and `QTextBlock`. Unrelated to the paragraph work, the picture-kind enum could use a static check that its values line up with `rtf::PictureKind`, since the two are converted by cast.

Tests should cover these cases. A paragraph loaded with logical centre or right while advanced typography is off should report Center or Right from `Alignment`, and Justify should still be Justify. A plain Qt-aligned paragraph should map through the horizontal flags. `Numbering` should give Bullet, Other and None for the three list cases. `HangingOffset` should return the negated first indent in points, and setting it should keep the first line in place. `Color` and `BackColor` should give the automatic colours when there is no brush or a `Qt::NoBrush` brush. Saved RTF should come out byte-identical for documents that round-trip today.